When a sizing run produces a result that cannot be shown sensibly, such as a value that is not a number or one too large to display, the result panel still shows the row with whatever the number formats to. The user sees nonsense next to a real caption, alongside the other results of the run, and may trust them. Instead, the run should be refused: none of its results should stay on the window, and a message should name the quantity, with its caption in normal reading order, saying either that it is not a number or that it is too large, and asking the user to check the data.

Today every result row goes through `setResultRow(int, const QString &, const QString &)`, so the caller has already turned the number into text, probably with `roundText`. Nothing checks whether the number is fit to show. `showResultPanel` just parents the panel to the form, shows it and raises it, and it returns nothing, so a calling calculate routine cannot learn that the run went wrong. A NaN or an overflow simply reaches the label as text.

I am adding a `setResultRow` overload that takes the `double` itself, so the check sits in one place rather than at every call. If `showable(value)` holds, which I delegate to `bv::sizing::perspace::showable` next to `roundXText`, the overload formats the value and forwards it as before. If not, it writes an empty value and records the row and the value on the panel as Qt dynamic properties. Only the first bad row is kept, because the user needs one clear message, not a cascade. I guard the row index to 1..21 and check that `ResultCaptions[i]` exists so that a stray index cannot be recorded. Keeping this state as properties on the panel means it lives and dies with the panel, and `freeResultPanel` already deletes the panel, so the next run starts clean without separate members to reset.

Timing is the tricky part. A row may be set before the panel is on the window or after it. If the panel already has a parent, I refuse at once. Otherwise `showResultPanel` asks `resultsShowable()` first and refuses there. `refuseResult` marks the panel as refused, hides it and unparents it rather than deleting it. That way no result of the run stays visible, and any later calls that still touch the panel's labels do not hit freed memory. The panel then waits off the window until the next run or Cancel frees it. The refused flag makes both paths idempotent, so the message is shown at most once per run.

The message names the quantity by its caption, but the captions are stored for layout. For a left-to-right line they carry a colon and a leading unit in parentheses, like ":(gal)حجم آب". `captionInReadingOrder` strips colons and surrounding spaces, and when the text starts with a parenthesised unit followed by more text, it moves the unit to the end, giving "حجم آب (gal)". A caption without a unit, or one made only of the unit, is left as is. A NaN gets the not-a-number wording; anything else unshowable, infinity or a huge finite value, gets the too-large wording.

Other work follows. The header needs the new overload, `showable`, `resultsShowable` and `refuseResult`, and `showResultPanel` changes to `bool`. The calculate code probably should switch to passing doubles and stop after a `false` from `showResultPanel`, for example by not saving or enabling anything else for that run. I still need to look through those callers. `<cmath>` is needed for `std::isnan`, and `showable` must exist in the perspace helpers.

Tests should pin down several things: a NaN row gives the not-a-number message and an infinite row the too-large one; a second bad row in the same run adds no second message; `showResultPanel` returns false and leaves the panel unparented and hidden; a bad row set while the panel is already shown hides it immediately; a clean run still shows and returns true; and the caption reordering works with and without a unit and with colons at either end.